Opening a named pipe as a document hangs the window, because reading a FIFO waits for a writer. Folders, devices and sockets are not handled well either. Anything that is not a regular file should be refused at once, with a message saying why. Reload should refuse it too, before the current text is touched.

Today Load reads what it finds. It fails a directory with EISDIR. For anything else that is not regular, it opens the path and streams it through LoadStream, and a FIFO blocks there. I am making a metadata-only check, CheckDocumentFile. It uses os::Stat and follows links, and it returns NotAFile for a folder, pipe, device or socket without ever opening the path. Load calls it and drops LoadStream entirely, so only regular files are read. NotAFile gets its own message in the errors module. Reload in LifecycleSupport already bails out early when the last write time cannot be read. I am adding the same check right after that, warning with MessageFor(NotAFile), so the text is left alone. Otherwise a pipe swapped in for the file would hang the reload.

The test makes a FIFO and a folder, and also uses /dev/null. For each one it expects Open to return null. It expects exactly one message, equal to MessageFor(NotAFile) and containing "not a regular file", and no document left behind. Reading files from /proc probably no longer works, since Load now treats only regular files as readable and no longer streams special files. That loss should be noted.